Every CSV export of a product table converts all of its rows to GBK again, even when only a few rows have arrived since the previous export. Large tables that get exported repeatedly waste time on this. Exports should convert only the rows added since the last export. The bytes must stay identical to a full conversion, including after the table is cleared.

Today gbk_csv_snapshot reads every row of the table in one visitRows pass. It writes the rows as UTF-8 lines and runs the whole string through the GBK conversion on each call, so the cost grows with table size, not with what changed. I want a per-table holder of the GBK lines already produced, and gbk_csv_snapshot should route through it whenever one exists for that table. Keeping the public signature means write_table_csv and the other callers need no change. A process-wide map from table pointer to cache, guarded by its own mutex, lets the free function find the holder. The holder must be destroyed before its table.

Appends can be picked up lazily by visiting from the count already kept. A clear can't be picked up that way, so I attach a table observer whose cleared callback bumps an atomic counter. If the counter moves during a visit, I retry, because a clear racing the read would mix old and new rows. Wiring creates one cache per platform table, and the benchmark should use one too. The test needs to cover adds across exports, a clear followed by new rows, and a fresh conversion after the cache is gone, each compared byte-for-byte to a rebuilt table.